The Rescan button on the scan screen does nothing when clicked. After a scan finishes, it should start a fresh scan: the step display begins again at the first step and the scan timer starts from 00:00, rather than carrying over the last run's state. Other code and UI tests also cannot tell when a progress step has appeared on screen or when the final summary is shown. They need a way to follow the scan without polling widgets or sleeping.

Today `startScan` creates the sink and launches `scanThread_` running `scanner_.checkQuorvane`. Progress arrives in `ScanningProgressChange`, which shows a step, schedules the next one through `QTimer::singleShot(50, ...)` and rebuilds the threat columns. `doneScan` hides the threat and default boxes and applies the result panel. Nothing is wired to `btnRescan`. Calling `startScan` again on its own would probably reuse the step counter and `clock_` from the previous run. So I will add a separate rescan entry point that calls `resetScanStepCounter()` and `clock_.reset()` before delegating to `startScan`. I am not putting the reset inside `startScan`, because that would also change the first-scan path, which currently starts from fresh state anyway. One edge case still needs a look: rescan while a scan is running. Assigning a new `std::thread` to a joinable `scanThread_` would terminate the program, so I need to confirm the button cannot be used mid-scan. The new `scan/ProgressSink.h` include is probably needed for the sink type.

For observability I will declare two Qt signals in the header. `ScanningProgressChange` emits the step signal with `number` after the step text and columns are updated. `doneScan` emits the finished signal after `applyResultPanel`, so listeners see the final panel. A test should click Rescan after a completed scan, wait for the finished signal, and check that the first reported step after rescan matches the first step of a fresh scan. It should also check that the timer label shows a freshly reset clock.